Sound files stored as floating-point samples play back almost silent when loaded into the instrument. 16-bit files sound fine. The reader should read every sample format at its proper level as 16-bit stereo. 16-bit files should come through bit for bit. Wider integer formats should be rounded sensibly. Float files should be scaled to full range, with anything beyond full scale clipped rather than wrapped. This matters because users load float WAVs and get near silence with no error.

Right now readFrames asks libsndfile for shorts with sf_readf_short into an int16_t scratch buffer, then copies the first one or two channels into the stereo output. That works for 16-bit files. For float files, libsndfile's short reading does not scale by default, so samples in -1..1 arrive as tiny integers, and the file is near silence. I could turn on libsndfile's float-to-int scaling through sf_command. Instead I want one path for every format: read doubles with sf_readf_double, which libsndfile normalises to -1..1, and convert them myself. That puts the rounding and clipping rules in our code where a test can see them, rather than depending on a library setting.

The conversion multiplies by 32768 and rounds with nearbyint. A 16-bit sample round-trips exactly, and a 24-bit sample goes to the nearest 16-bit step. Values at or below -32768 clamp there, and a NaN lands on the same branch because the comparison is negated. Values above 32767 clamp to 32767, so +1.0 clips by one step. The scratch_ member has to become a vector of doubles, and the header comment has to explain the float behaviour. Tests should pin four things: a 16-bit file reads back identical, a float file at 0.5 gives 16384, over-range floats clip at both ends, and mono is still duplicated into both channels.